The medical-statement print window has three rough edges. When the month has no receipts, the grid shows one blank row with no row number. Toggling the issued flag on that empty row does nothing and gives no feedback, so the user cannot tell whether anything happened. Also, when the window is shown or comes back to the front, including as a sub-window inside the main menu, focus stays wherever it was rather than on the receipt-type selector. The empty row should show "1". Toggling it should warn that the flag could not change, without writing anything. Activating the window should always put focus on the receipt type.

Today LoadPatients sets the row count to at least one and fills cells only for real rows. With no patients, row 0 has no items at all, not even the number column. ToggleIssued returns silently when the patient-id cell is missing or empty, or when no month is selected. Nothing tells the user why pressing space on that row had no effect. Nothing in the form moves focus when it is shown or reactivated, so focus lands on whatever Qt picks or whatever the user last touched, for example the print button.

The empty-row part is small. When rows is empty I put a "1" item in column 0. Then I make the early return in ToggleIssued show a warning first. The heading "発行済みフラグを変更できませんでした。\n" is already used for the database failure, so I pull it into a local string and reuse it. The empty-row case then reads as the same kind of failure, followed by "この行には患者がありません。". The return still happens before SetReceiptIssued, so nothing is written.

For focus I add a FormActivate method that sets focus on cmbReceptType. It needs to run at two moments. One is when the form is shown. The other is when it becomes the active window again. A standalone top-level window gets QEvent::WindowActivate, which I can catch in event(). Inside the menu, though, the form is probably hosted in a QMdiSubWindow. There the activation I care about is the sub-window turning active, and the child may never see WindowActivate for that. So in showEvent I check whether parentWidget() is a QMdiSubWindow. If it is, I connect to its windowStateChanged and call FormActivate only when WindowActive goes from off to on. showEvent can fire more than once, so a m_watchesActivation member keeps the connection from being added again. Doing the focus call in both places seems better than relying on the MDI area alone, because the same form also runs standalone in tests.

Edge cases: the empty-row check also fires when cmbYYMM has no current index, so that message text may not fit every case it covers. I'm accepting that for now. FormActivate runs on every show and activation and will take focus from other controls. That is the intended behaviour, but it means a user's last focus position isn't restored. The header needs the new overrides, the method declaration and the flag.

Tests should check these things. The empty result has item (0,0) reading "1". Pressing space on the empty row produces exactly one message starting with the failure heading, and the stored issued flags stay unchanged. After showing the window, focus is on cmbReceptType. After moving focus to btnPrint, activating another window and then reactivating this one, focus is back on the receipt type.